The star-sign/month picture area on the main calendar window uses a plain pixmap. This applies both at startup and when the user picks their own image through the thumbnail. The picture should fill the area the way a covering background does, so the calendar looks right whatever the image's size or proportions.

Right now loadAndShow resolves the path, gets a decoded picture from CachedPicture, stores its Image in FMonthPicture, and hands picture.Pixmap straight to StarSignImage->setPixmap. The thumbnail gets the same pixmap. ThumbNail0Click does the same with QPixmap::fromImage(FMonthPicture) after the user chooses a file. A bare setPixmap probably leaves the image at its native size, or at whatever the label's own scaling does, so it doesn't fill the display area properly. The fix is one shared helper, ShowCoveringPicture, taking the target widget and the pixmap, in a new shell/covering_picture header.

Both call sites need to change together, or the startup and own-image paths will look different. I'm leaving the thumbnail alone because it is a small preview. I'm not scaling inline at each site because the helper keeps the covering behaviour in one place. A test should check aspect-preserving fill for wide, tall and tiny images. If the helper scales to the label's current size, it should also check what happens on resize. That still needs a look.